The USB suite spends three separate fixtures on things that happen in one session: the amplifier arriving and connecting, a meter read round trip with its log line, and another device coming and going while a reply is pending. Each test sets the amplifier up again, so the suite is longer and slower than it needs to be. The change-while-pending case also plugs the other device after the amplifier, which does not check that the open device is kept when its index in the list moves. I want these folded into one test that covers all three and that shifting-index case.

Today ArrivalOfTheAmplifierMatchesOpensItAndConnects plugs kMouse, then the amplifier. It checks the history line, the device list ("USB Receiver" first, the amplifier second) and exactly one automatic connect. It ends with the device open. MeterRoundTripOverReportsAndItsLogLine then calls plugAmplifier() again in a fresh fixture. It sets link.noReplyCount to 7, sends a meter read, waits up to 2000 ms for meters == 1, and compares host.history.back() with the exact report line. AChangeKeepsTheOpenMatchedDeviceAndItsRepliesOnTheirWay calls plugAmplifier() a third time, sends a read, plugs and unplugs kMouse, and checks that openCount stays 1 and link.matchedDevice stays 0.

All three need the same starting state, and the arrival test already builds the richer one, with a second device present. So I extend that test, rename it to say it also carries a meter read, and delete the other two. Once the arrival assertions pass, I set noReplyCount to 7, call sendMeterRead(), and unplug kMouse.path while the reply is still pending.

This order is stronger than the old change test. There, the mouse came after the amplifier, so the amplifier stayed at index 0 the whole time and matchedDevice never had to move. Here the amplifier is listed second, so matchedDevice is probably 1 before the unplug. Removing the receiver in front of it should leave it at 0 with openCount still 1, meaning no reopen. I check both with a single pair comparison, std::pair(controller.openCount, link.matchedDevice) against std::pair(1, 0), right after the unplug and before waiting for the reply. I drop the old plug-then-unplug of the mouse, because the mouse is already there.

The log assertion has to change. With the unplug in between, the newest history line is probably the departure of the receiver and not the report line, so comparing with host.history.back() would be fragile. I use host.logged(...) instead, which I expect checks that the line is somewhere in the history. The line itself stays the same: "W 00  A5 A5 A5 00 A2 00 2B 00 00 00 89 AA " followed by "00 " repeated 52 times. I should confirm that logged really searches the whole history and not only the last entry. Since the history is capped at UsbHidLink::kHistoryLimit, I also need to be sure this session stays well under that cap so the line is not pushed out.

The remaining checks move over unchanged. I wait up to 2000 ms for meters == 1 with ASSERT_TRUE, so a timeout stops the test. Then lastTemperature must equal the first bus device's temperatureRaw(), and noReplyCount must be back to 0. The 0 shows that a reply arrived and reset the counter, even with the device list changing under it.

Nothing outside this file should need changes. The fixture helpers, sendMeterRead, plugAmplifier, meters and lastTemperature are all still used; plugAmplifier remains in use by SameModelWithAnotherSerialIsNotUsed. The merged test now pins down four things: one automatic connect on arrival, no reopen and a shifted matched index when an earlier device leaves, a pending reply that still completes, and the exact report text in the log.